While a sync pair is running, the Sync section gives no sign of it. You cannot see which pairs are copying, which file is being copied, or how far along each one is, and for a long card this looks like the app has stalled. The section should show the pairs that are syncing now, each with its file, a progress bar and a byte count, above the sync pairs. That display should appear only while a run is going and vanish once the run ends.

Right now SyncView renders the prompt, the switches, the pairs, the schedule, today's totals and the activity, all from a single render() that scheduleRender drives on SyncManager::changed and lastScheduledRunChanged. The manager already exposes runningSyncs() and a runningSyncsChanged signal. Nothing in the view listens to them, so a run in progress does not show. I'll add a "Syncing Now" group box that stays hidden while runningSyncs() is empty, plus a renderRunning() that render() also calls. Progress events come much faster than the manager's other changes. Sending them through the full render would rebuild the pair rows on every byte update, so I'm giving them their own RenderCoalescer (runningRender_) that only redraws the running box. I'll keep shownRunning_ as the list of pair names currently shown. The rows are rebuilt only when that list changes, meaning a run started or ended, and a run that continues keeps its row with only its bar and captions updated. That stops flicker and keeps the widgets stable.

For the test, I'll use the real runner on a folder card and hold it on its own thread halfway through the first file. It should check that the row shows the file, the bar and the bytes at that point, and that the row disappears once the run ends.